When encoding aborts, the encode command explains why: it compares the text's size against the most the chosen error-correction level can hold, and reports the text's size and that limit. Today that capacity rule is worked out privately inside the command. Other parts of the program that need to state or check the same limit cannot reach it, and so would have to copy it and risk drifting out of step with the encoder. The limit should be computed once, as part of the encoder's own library, so that every caller gets the same answer.

Right now the encode command holds a local helper, textAndCapacity, which takes the GB-encoded text and the level name as a QString. It asks a QrEncoder which mode it would choose. It takes the largest version and finds the data codewords for the level whose name matches, which is total codewords minus total EC. It treats three of those as overhead. In byte mode it returns the UTF-8 byte count against that byte budget. Otherwise it counts how many alphanumeric characters fit, at 11 bits per pair and 6 for an odd last one plus 7 bits to round up to whole bytes, and returns the GB length against that character count. The catch block for EncoderAbort uses this pair to tell the user their text is too long.

None of this depends on the CLI. It is purely a fact about the encoder's versions, levels and modes, so it belongs beside them in the qr namespace. I'll move it into a capacity unit exposed as qr::textSize. It takes a std::string level so that the library stays free of Qt, and the caller converts with level.toStdString(). The command then just includes Capacity.h. The include list already has a text::gbToUtf8 helper, and the moved code still needs that or an equivalent, which I need to check. The file's remaining uses of qr types also need a look, so I don't leave dead includes.

The edge case to keep is an unmatched level name. It leaves data at zero, and data minus three then wraps when cast to size_t. Callers only pass valid levels, but the library version should still be deliberate about this. Tests should pin the byte-mode and alphanumeric capacities for each level at the largest version, and check that the count matches UTF-8 bytes in byte mode and characters in alphanumeric mode.